The text field's HTML serializer has its own copy of XML escaping for `<`, `>`, `&`, `"` and `'`. The XML tree code probably needs the same escaping. Keeping two copies risks them drifting apart. The serializer should share one escaping routine with the XML code, and its output should not change.

Today `appendEscaped` turns the UTF-32 units into UTF-8 with `avm1::encodeUtf8`. It then walks the bytes one by one: `<`, `>`, `&`, `"` and `'` become `&lt;`, `&gt;`, `&amp;`, `&quot;` and `&apos;`, and every other byte is copied through. Walking bytes is fine for UTF-8, because the five special characters are single ASCII bytes and never appear inside a multi-byte sequence. XML serialization probably needs exactly this mapping, so I'll use one helper, `escapeXmlText` in `player/runtime/xml_tree.h`, and have `appendEscaped` append its result.

Before switching, I need to confirm that `escapeXmlText` escapes all five characters, apostrophe and double quote included. Some text-node escapers skip the quotes, and `fontAttributes` builds attribute values, so missing quotes would break those values. A test should serialize text that holds each of the five characters plus some non-ASCII characters. It should check that `htmlText` output is byte-for-byte the same as before, with the multi-byte sequences passed through untouched.